The hover benchmark over a background of 1 x 1 tiles has no baseline to compare against. Tiled painting is being reworked so that a highlight costs only the tiles of the cells it repaints. We need a matching hover over the plain back colour so the tiled result can be judged against it.

BM_HoverAcrossVisibleButtons runs over a product of {100, 1000} and {0, 1}. BM_HoverOverTiledBackground claims that each highlight should cost the tiles of the two cells it repaints, not the whole area. Nothing in the file gives a plain-colour number of the same shape to set that claim against. A standalone case is clearer than picking one combination out of the parameterised benchmark's output. I'll add BM_HoverOverPlainBackground. It builds a Surface(100), calls the shared HoverAcrossVisibleButtons helper and reports in milliseconds, like its neighbours. I'll place it directly above the tiled one so the two read as a pair. I still need to confirm the tiled benchmark uses the same surface size; otherwise the comparison means little.

The painting side is where the real work lies. Tiled layout in PaintButtonBackground moves into its own routine, which takes the back brush. The up-front back-colour fill is skipped for tiled icons, because the tiles bring their own. What the pair should pin down is that the tiled hover stays close to the plain one. A big gap would mean each highlight is still paying for tiles across the whole area.